When slurm-array.sh runs as an array task whose submit folder no longer exists, it does not say so plainly. It should name that folder, end with 1, and make no folders, as it already does for an unreadable list. That way users see why the task failed.

The test TheSlurmArrayScriptStartedWronglySaysHowAndEndsWith1 already covers several wrong starts. These include a start outside Slurm, a badly numbered array, a missing list or data root, and a list it cannot read, which it names as "cannot read the list missing.list". The case for a list it cannot read builds the Slurm task variables with slurm_task_variables(0, 4, here), so its submit folder is a real one. A submit folder that is not there is never tried. The script probably changes into that folder before it resolves the relative list and root. If that step fails, it should stop with a clear message before it makes anything.

I am adding a case that passes here + "/gone" as the submit folder, together with the normal list_and_root. It expects exactly "slurm-array.sh: cannot enter the submit folder <here>/gone" followed by a newline. The existing before/after folder comparison then pins down that no folder was made. I am updating the comment above the test to mention that case. The script itself probably needs a look, to check that it tests the cd and reports the folder with this wording.